The panel tests each repeat the same setup on top of DisplayAudio: they keep a reference to the editor's TuStereoform, bound in their constructor, and a window() helper that finds its headless window. This copy-paste should be shared by the fixture, so that new panel tests get the form and window without rewriting them.

Today PanelRender derives from DisplayAudio. It binds form from *editor().getForm() in its constructor's initializer list and defines window(), which looks up the HeadlessWindow through windows.windowOf(form.window()->nativeHandle()). PanelDisplays in another test file does exactly the same. The fixture header is the natural home for this, so I am adding a DisplayPanel subclass of DisplayAudio there. It holds the form reference and the window() helper, and both panel fixtures derive from it. I keep the form out of DisplayAudio because other tests probably only need the audio and the open editor, not the form.

In PanelRender, the constructor keeps its body: it sets kSetLatency to 750 and builds the quadrature signal source. The form binding moves into the base. Because DisplayPanel's constructor runs first, form is already bound when PanelRender's body runs, as it was before. playAsThePlugHostDoes still calls window().paintNow(). Nothing the tests assert changes, so the existing panel tests passing unchanged is the check.